The parameter editor's setup window is one large class. It builds every tab itself and holds every widget of every tab as a direct member: the delay spin boxes, the command-list grids, the power-on mode field, the read and write buttons. That is hard to work in. Each tab should be its own unit that owns its widgets and its read rows, and the editor should only hold and look up those pages. Tests that drive the editor, including the model 9 delay and command-list round trip, must keep working once the widgets live on the pages.

Today TSetup's constructor calls buildFrame and then one build function per tab: buildGeneralTab, buildDelayTab, buildCommandListTab, buildPanelTabs and the rest. After that it registers read rows through a chain of add…ReadRows calls. Each tab sheet is an empty QWidget named TabSheet1 and upward, and everything on it is a member of TSetup. So a test reaches SpinEdit9, SG1, Edit15, Button4 and powerOnBoxes directly through the editor. The model 9 round-trip test sets eight pairs of switch-on and switch-off spin boxes. It fills both command grids, puts 255 in the first cell, sets the power-on mode to 193, writes, clears everything, reads back through Button14 and Button3, and checks that the values come back.

The change I'm making moves each tab into its own page class under console/setup/pages. buildFrame asks createPage for each tab index, and the grouped read rows are registered through addPageReads. The groups keep the order the comment requires: the panel backup's rows go ahead of the panel tabs' own rows for the same answers. Label3r, verifyAfterWrite and the other frame-level widgets stay on TSetup, because buildFrame still creates them. The shared namedLabel helper moves into the pages namespace so both the frame and the pages can use it.

Tests need a way to reach a page's widgets. The accessor I'm using is e.page<T>(), a template lookup by page type that returns a reference. The other option would be named getters on TSetup for every page, one per tab. That brings back the sprawling surface I'm trying to shrink. It also makes the editor header include every page again. With the template, a test includes only the page headers it uses, which here are delaypage.h and commandlistpage.h.

In this test, the spin boxes for ports 0, 1, 2, 4, 5, 7, 8 and 9 are on the DelayPage. That page also owns the delay write and read buttons, Button15 and Button14. The grids SG1 and SG2, Edit15, the command-list write and read buttons Button4 and Button3, and powerOnBoxes are on the CommandListPage. I have to place each one correctly, because a button on the wrong page fails to compile, which is the point of typing the lookup. The grid loop compares g against SG2 to vary the values, so that comparison has to go through the same page lookup. Otherwise the pointer identity breaks. Label3r stays e.Label3r, since the read-complete text is still shown on the frame.

Edge cases stay as they are. The 255 in the first cell still tests a byte that the line also uses as its terminator, and powerOnBoxes[7] still has to come back checked after the read restores mode 193. The two "写入完成" messages and the "读完成！" wait with its 5000 ms timeout must behave exactly as before. If they differ, the move has changed how writes and reads are wired up, not just where the widgets live.

Other test files need the same rewrite. The write-check test touches the delay spin boxes and the command grids. The editor basics test reads the default switch-off values. The test isn't meant to pin anything new. It has to prove that the write and read round trip through the pages gives the same values, messages and power-on state as before. Any page that isn't wired to the link correctly would show up here as a timeout or as mismatched cells.